Opening a measured file only fills the header fields correctly when lines end in "\n" or "\r\n". A file saved with bare carriage returns, or one that starts with a UTF-8 byte-order mark (common from Windows editors), loses its header. The mark in particular hides the "$" date line. Both kinds should open like any other file. Separately, opening a UTF-16 file should not be taken as text. It should be refused with the usual "Could not read the file …" message and leave everything unchanged, the same as a missing file or a folder.

The test for opening a measured file loops over the two line endings "\n" and "\r\n". It writes a header made of a $ date, # weather, @ instrument, ! time, % height and ^ line. It then checks that the text field ends up holding only the data lines "A,B,100.0\nB,C,50.0\n" and that the header values land in their fields. The reading code probably splits on "\n" and trims a trailing "\r", so a file with lone "\r" endings comes in as one long line. A leading EF BB BF means the first line no longer starts with "$", so it is not recognised as the date. I want the reader to treat lone "\r" as a line break too and to strip a UTF-8 mark at the very start before classifying lines.

For the test, I turn the loop into pairs of (mark, line ending): no mark with "\n", "\r\n" and "\r", plus the mark with "\r\n". Each case must give the same field contents. The "\r" case with an empty line between "%1.5" and "^3" matters, because a naive conversion could merge or drop blank lines. I keep the mark only at file start and do not strip it elsewhere.

UTF-16 is a different matter. I would rather refuse it than guess at decoding. A file starting FF FE with interleaved zero bytes would otherwise show up as garbage with NULs. The reader should report it through the same failure path that already produces "Could not read the file " plus TextFromPath for a missing path or a folder. In the failure test I write eight bytes, FF FE then "A\0,\0B\0", open that as measured, and expect a third message naming it. The existing Snapshot comparison pins that nothing in the window changed. Detection probably keys on the FF FE or FE FF mark, and possibly on NUL bytes, in whatever loading helper the project shares.